Motion events sometimes split in two even though the movement never stopped. Tests run about a second apart but arrive late under load, so a test landing just past the gap ends the event. An event should end only when a test actually finds nothing, or when tests stop arriving altogether.

Right now `expire()` closes the open event as soon as `m_clock() - m_lastDetectionMs` reaches `m_gapMs`. It ignores whether any test found the scene quiet. When a test arrives late, the clock has already passed the gap and the event closes. The next detection then opens a new event, even though every test saw movement. Simply widening the gap would hide this but would change how events group. Instead I'll close on real evidence. `MotionEvents` gets a `quiet()` call that records when a test found nothing. `Watcher::tested` calls it when the result has no detection and the watcher isn't blind.

An event then closes when the last quiet test came at least the gap minus 500 ms after the last detection. The slack allows for tests running at a one-second cadence. A fallback closes the event once 5000 ms beyond the gap pass with no quiet test at all. A quiet test recorded before the latest detection gives a negative difference, so it correctly doesn't count. The tests should pin the slack edge at 9499 against 9500, a late test at 10500 that doesn't split the event, and the 15000 fallback.